Dot refinement currently places its first edge band around a circle whose radius is estimated from 16 rays. A tilted dot's outline is an ellipse, so that circle misses the rim, and the band has to be widened by a share of the radius to compensate. The widening takes in more noise and more of the neighbours, and it leaves a second fit pass doing most of the real work, which doubles the cost per dot. The first band should follow the dot's actual outline closely, so that one pass gives the precision that two give today. The default should then be a single pass, and the documentation should describe the new behaviour.

Today each dot's refinement casts 16 rays out of the input centre. Each ray finds where the grey level crosses halfway between the dot's level and the box's, and those crossings reduce to one radius. The first pass's edge band is the ring of that radius, widened on each side by kFirstBandGrowth, which is 0.15 of the radius. The comment on it explains why: a circle misses the outline of a dot tilted by 35 degrees by up to about 0.1 radius, and the radius estimate is only good to a few percent. The default is passes = 2, with the second pass banding around the first fitted ellipse, because that is where most of the precision came from.

The crossings already contain the shape, and collapsing them to a circle throws it away. I fit an ellipse through those crossing points instead, through a new EstimateOutline that returns an Outline along with the radius. That ellipse is off the true rim by only a few tenths of a pixel, so the first band can grow by a fixed half pixel rather than a share of the radius. A fixed margin matters most for large tilted dots, where the proportional widening was largest. With the first band already close to the outline, the second pass adds little. The code's comments say that passes beyond two rarely change the centre by more than 0.0005 px, while a second pass doubles the cost, so the default becomes passes = 1. Users who want more passes can still ask for them.

Several details need care. If the crossings are nearly collinear or too few, the ellipse fit has no solution, and the dot should be flagged kDotFewEdgePixels like a failed radius estimate. The radius used for the minRadiusPx check still has to come out of the outline. Later passes read the same smoothed window, so the window needs a pixel of slack past the first band. I also want to tidy the per-pixel work: precompute the ray directions and Gaussian taps, test the outward-cosine condition without a square root, and fold the dual-conic accumulator into scalar moments. This all touches the DualConicFit code and the refiner's implementation. The header comments on edgeBandPx, passes and the file overview must be updated to match.

For tests, one should check that the ellipse through points sampled on an exact ellipse recovers that ellipse to rounding, and that points on a line give no ellipse. The exact-ellipse test's centre and angle tolerances need re-measuring, because the centre error grows slightly for the larger case. The plate and tracker RMS bounds should be re-measured too. The refined-to-grey ratio should stay below 0.9 with a single pass.